When hdfraw is given a file that holds only tables (no swath, grid or SDS) and `-a` is used, it still closes with just "No swath, grid or SDS found in file X." That reads as if nothing happened, although table fields were written to the output directory. The closing line should also say how many table fields were exported, with the right singular or plural. When nothing was exported, it should stay word for word as it is now.</reasoning_effort>

Today the closing line for a file with no swath, grid or SDS seems to be settled without regard to what the run later writes. With `-a`, the table fields of a tables-only file are exported, yet the message is the same as for an empty file. The parent now builds `run.record.closing` through `closing_message(run.record)` once the work is done, so the page and the manifest say the same. That is the point where the count of exported table fields is known, and the wording can depend on it. Patching a count into the text earlier, before the workers finish, would give a number that could be wrong.

The message needs to cover a few edge cases. A count of one must read "1 table field", not "fields". A count of zero must keep the old sentence ending in a plain full stop. Zero comes from several paths: no `-a`, an `-f` filter that matches nothing, or a file that truly holds nothing. The `-f` filter has to narrow both the files written and the number reported, so the two always agree.

The test uses a tables-only fixture, `write_tables_only` from the object fixtures header, and an empty file built from an empty `FileSpec`. It runs each case into a freshly cleared output directory. For each case it pins the exact standard output and checks that standard error is empty and the status is 0. It also checks that the number of files written equals the number the message states: 7 in all, 4 for `*Time_*`, 1 for `*Time_Lines*`, and 0 for the unchanged cases.